The text editor window ("记事本") saves its text back over the file whenever the user presses save, closes the window, hands the file to another program, or the program exits. If another program has changed the file since the window read it, that change is silently overwritten and lost. What is wanted is that nothing is lost on either side. The other program's version of the file stays, and the window's edits are kept in a copy saved beside it. The user is told where the copy is, and the window then shows the file as it is now.

Today saveIfChanged and the destructor both call saveGbkText on m_file whenever the window is in editing mode and the document is modified. saveGbkText replaces the file atomically, but it never asks whether the file on disk is still the one editTextFile read. So if another writer touched the file while the user was typing, its content is discarded. The core side now records a FileStamp in GbkText when the file is read, and it offers saveGbkTextUnlessChanged. That call writes nothing and fails with a message starting with kFileChangedMessage when the file has moved on from the stamp. The window needs to keep that stamp and use the checked save.

In editTextFile I store read.stamp in m_stamp next to m_editing. In saveIfChanged I try the checked save first. On success I clear the modified flag as before, and since the stamp is passed by reference it should then describe the file as just written. Any failure whose message does not begin with kFileChangedMessage is still reported as an error and returns false. For a conflict I could ask the user whether to overwrite, but that forces a decision while a window is closing or the file is being handed off. Keeping both versions avoids that. The window's text goes to a path from conflictCopyPath. The file is read again (with missingIsEmpty, in case the other writer deleted it), the new stamp is taken, and a warning names the copy. If writing the copy fails, I report that and return false so the edit is not dropped.

conflictCopyPath builds "stem（本窗口的修改）.suffix" in the same folder. It appends 2, 3, … while the name already exists, so an earlier conflict copy is never overwritten. A file without a suffix gets no trailing dot. I make it a free function declared in the header so it can be tested on its own.

The destructor has no one to warn. It makes the checked save and, on any failure of it, falls back to writing the conflict copy, so the other writer's file is left as it is. Tests should cover several cases. One is a plain save that keeps working and refreshes the stamp. Another is an external change between read and save: the file keeps the other writer's content, the copy holds the window's text, and the window shows the new content and is no longer modified. The naming, the numbering and the no-suffix case also need tests, and a failed copy write should return false.